The INI reader only treats LF as a line end, so a file saved with old Mac-style bare CR line ends is read as a single line. Stray CRs can also end up inside values. CR-only files should parse the same as LF and CR LF files, with no CR ever kept in a value.

Right now the IniReader constructor splits lines with text.find('\n'). A CR LF file works because Trim probably strips the trailing CR from each line. A CR-only file has no LF at all, so the whole text becomes one line: the section header and every key run together, and a CR can sit inside a value. I want each CR and each LF to end a line on its own. Switching the search to find_first_of("\r\n") does that. A CR LF pair then ends a line at the CR and leaves an empty line before the LF, and blank lines are already skipped, so I don't need to pair CR with LF explicitly. I'll also update the class comment so it lists CR as an accepted line end.

The test should use a text with only CR line ends that includes a stray junk line. It should check that In and Out each come back as their exact values under section s, which shows that no CR leaks into a value and that the junk line doesn't disturb the keys around it.